A remote client that connects and never reads what the server sends can leave its connection's thread blocked in a send indefinitely. Sends to such a client should give up after a bounded wait, so the dialogue continues and the silence timeout or eviction can still end it.

Today accept_remote_client takes a socket from SDL_net, prints it, and joins it to remote_clients. Each connection's dialogue then sends text through send_text, which already tolerates a short send. A waiting connection checks its eviction flag and silence every WATCH_MS. But a send to a peer that never reads blocks once its buffers fill, and nothing bounds that wait. The thread never reaches those checks again. SDL_net gives no access to the descriptor or to socket options, so I find the descriptor by its peer's address and port. SDLNet_TCP_GetPeerAddress supplies these in network byte order. I then put SO_SNDTIMEO on that descriptor. The helper lives beside bind_listener, which already searches descriptors this way.

I use a 10-second limit. It is long enough for a slow reader, and short enough that silence or eviction still ends the dialogue between two sends. If the peer address is null or no descriptor matches, the connection proceeds as before. The test should confirm the timeout lands on the served socket only, not on the client end, and that a non-matching port returns false.